The inbound mail log appends each entry to a per-day file in the configured log directory. If something other than a plain file sits under that day's name, such as a symbolic link to another file or to a path that does not exist yet, the entry is written through the link. Another file can then be changed or created. The wanted behaviour is that such a link is never followed: the entry is dropped, and the fault is reported to whoever runs the log, with the Windows-style path of the day's file. A plain file for the next day must still work, and a log with nobody to report to stays silent.

Today TInboundLog::HandleLogFileEvent takes the lock and the settings, maps the configured directory (for example "C:\inlog") onto the real directory, and appends the entry with CRLF to the file named for the day, such as 1261206.LOG. The existing tests also check that no "kestrant.tmp" is left in the log directory. That file is probably the writability probe's fixed-name file. The probe now draws a fresh name each time, so checking for one fixed name proves nothing. Those checks become a listing of the directory. In the append test, every entry must start with the "12" of the day files. In the concurrent test, only 1261206.LOG may remain.

The problem is how the day's file is opened. A plain create-or-append open follows a symbolic link. A link to an existing file gets the entry appended to that file. A dangling link makes the open create its target. Testing with is_symlink before opening still leaves a gap between the check and the open. So I want the open itself to refuse links, probably with a no-follow flag on the append open. Any failure of that kind then ends the entry. Silently losing log lines would hide the situation, so TInboundLog gains an optional reporter callback taking the text of the fault. The default, used by callers that pass only the lock, keeps the log quiet. TServerSetup::HandleLogFileEvent passes a lambda into ReportFileFault. That method limits reports to one a minute, because a link under today's name would otherwise trigger a report for every entry. The log itself reports every fault. The throttling belongs to the setup.

Edge cases include a link to a real file, a dangling link, and a later day that is a plain file again. After the faults, the handle must not carry any state that stops a later entry on another day from being written. The report text should name the file as the configured path joined with the day's name, "C:\inlog\1261206.LOG", and not the host path, because that is the form an operator knows.

The new test plants a link from 1261206.LOG to a script-like target file and a dangling link from 1261207.LOG to a "nowhere" path, then writes one entry for each day. It checks that the target still reads "#!/bin/sh\n", that "nowhere" does not exist, and that there are exactly two reports, the first naming C:\inlog\1261206.LOG. A reporter-less log then hits the same link without adding a report. An entry for 1261208 lands in its plain file as "<B4@h>\r\n", and the report count stays at two.